The scroll box in the viewer window does not scroll. When a picture is shown at real size and is larger than the area, the user cannot reach the parts outside it. It should offer horizontal and vertical scroll bars whenever the visible content goes past the edges. Tests need to be able to check when each bar appears.

Today TScrollBox is only a bare TControl with a class name and a kind. It knows nothing about its children's extent. A peer also has no reason to relayout when a child moves, resizes or is hidden. I'll have it measure the content as the furthest right and bottom edges of its visible children, measured from the top-left corner. From that it decides each bar on its own. A bar is needed when the content is larger than the box in that direction. It is also needed when the content only passes the area that the other bar leaves, if that other bar is needed. This covers the case where one bar forces the other. An 800×600 picture in a box as high as it needs both bars, while 600×600 needs neither. I'll fix the bar thickness as a constant.

For the box to learn about content changes, the base control needs a hook. I'll add a virtual ChildChanged, called from SetBounds and from SetVisible when visibility really changes. TScrollBox overrides it to notify Layout, so the peer can reset the view to the top-left corner. Computing the bars on demand, rather than storing them, keeps them from going stale. Tests should cover the both-bars case and exact fits, and check that the bars go away after switching back to the reduced size.